Replacing a file's content on disk has weak guarantees today. A crash can leave a partial copy behind that nothing cleans up. The old file's permission bits are not known to survive the write. Very long file names are not covered. A link sitting where the temporary copy goes must never be written through. If the replacement fails, the old content must stay intact.

Right now this test file checks the whole-file write through `fs::WriteFileAtomically` with two cases. One replaces "old content" with "new" and checks that the folder holds exactly three entries (c, program, f.txt). The other chmods a folder to 0555, skips when running as root, and expects a `Failure` with the old file unchanged. Counting fixture entries is fragile. It also checks nothing about modes, stale leftovers, links or long names. I am giving the replacement logic its own unit with a dedicated test file, and I am probably renaming or replacing `WriteFileAtomically`. So these two tests leave this file, and with them the `sys/stat.h` include that only the chmod case used.

I am putting the copy under one fixed name in the target's folder instead of a name derived from the target. A derived name would go past the limit when the target name is already 255 bytes. A fixed name also lets the next write anywhere in that folder remove a copy stranded by a crash. The new tests should pin these points down. Only the target remains after a write, including the first write when no file exists yet. Modes 0600, 0640 and 0755 carry over to the new file. A 255-byte name works. A symlink at the copy name is replaced and its target stays untouched. If a directory holds the copy name, the write throws, the old content stays, and the directory is left in place. The read-only folder case probably belongs in the new file too.